Book::start makes an extra pass over the whole net list just to give each net its number before the walk begins. On designs with around ten million nets this separate pass costs noticeable time. The nets should get the same numbers, 1 upward in array order, with the same bookkeeping sizes, but without that separate pass.

Right now Book::start loops over every net and sets n->id = ++id. It then sizes net_ and the FlipSum from id, and inside the walk_nets_ahead callback it finds each net's Tally through n->id. Since the ids just follow array order, id ends up equal to nets.size(). So I can size net_ from nets.size() + 1 and reset sum with nets.size(). Inside the callback I can set n->id = j + 1 and index net_[j + 1] directly. That drops a full memory pass over the net records. The callback then has to take a mutable Net* rather than const Net*, so walk_nets_ahead's accessor and callback types still need a look to confirm a non-const pointer gets through.

This is only sound if, during the walk, nothing reads the id of a net the walk has not reached yet. As far as I can tell, a net's id is only read through that net's own terminals, which the comment will state. walk_nets_ahead probably prefetches ahead, and I should check it doesn't read ids. An empty nets vector still gives net_ one entry, as before. A test should check that ids come out 1..N in order and that the tallies match the old behaviour.